The test sources and the alarm-writing code don't follow one formatting style. Class and namespace opening braces sit on the same line, and long calls wrap inconsistently. This file and its siblings should match the project's formatting rules so that formatter runs leave them untouched and reviews show only real edits.

Right now the test class TestListaAlarmow opens its brace on the same line as the declaration. The Alarmy query passed to s.wiersze is broken inside the QStringLiteral call instead of before it. The sibling tests have the same problem (TestStacja, TestTolvekBaza, TestAlarmyN, TestKolejka), and so do anonymous namespaces and clsBD::ZapiszAlarm. The cause is probably a formatter configuration that now puts class and namespace braces on their own line and prefers breaking right after an opening parenthesis at a wider column limit. I'd rather re-run the formatter over all these files than hand-edit them one at a time, because hand edits would drift again.

The change must be whitespace-only. The SQL text, the QStringLiteral contents and the asserted values in rows[0] all stay exactly as they are, so behaviour doesn't change. The test to pin down is simply that the suites still build and pass unchanged.